Printing the chosen pages to a real printer always renders them as pictures, even when the printer accepts PDF and the program that cuts pages from the document is at hand. The result is blurrier text, bigger jobs and lost vector quality. When a printer takes PDF, the chosen pages should go to it as one PDF job made of the document's own pages. A printer that refuses a job should say why, and printers that take no PDF still get pictures.

Today printChosen cuts the document's own pages only when the QPrinter's output format is PdfFormat, which in practice means printing to a file. For every real printer it falls through to PagePrinter::print, which draws pictures and reports "无法启动打印机" if it cannot start. Sending a PDF to a printer needs a service that knows whether a printer takes PDF and can submit a file as a job. So I will give the view an optional PrintJobs pointer through setServices, defaulting to null so that current callers keep working. I will also switch the file branch to test for a non-empty outputFileName rather than the format, because a printer set to PDF format is not the same thing as a file being asked for.

When the job path applies, I cut into a QTemporaryDir. It only has to live until submitPdf returns. The job name is the source file's own name. Errors from the folder, from the cutter or from submitPdf go back as the problem string, so print() shows "无法打印：" followed by the printer's own words. A test with a fake printer should pin down several things. Pages 2–3 of a linked PDF arrive as a single two-page PDF named linked.pdf. A refusal message is shown to the user. With takes false, no job is added, and with no real printer the picture path fails with "无法启动打印机".